A report that uses helpers can hang for ever if the helper count comes out differently between the moments it is asked. The pool should ask for the count once, so threads and barriers always match. Tests also need a way to choose the count.

Right now the Helfer constructor calls HelferAnzahl() more than three times. It calls it once to size start_, once to size fertig_, and once in every loop test that decides how many threads to start. If two of those answers differ, the barriers wait for a number of parties that the threads never reach, and the report blocks for ever. With hardware_concurrency today that is unlikely but possible. It becomes easy once tests can steer the count.

I'll add a private constructor Helfer(unsigned anzahl) and have the default constructor delegate to it with a single HelferAnzahl() call. Threads and both barriers then come from one count. That is simpler than caching the value in a local inside the body, because the barriers are members set up in the initializer list. I'll also add an inline gHelferAnzahl hook that HelferAnzahl() answers through when it is set.

The test in BlocksJoinedInOrder should return 2 on the first call and 6 on any later one. It should check that the count was asked exactly once and that the parallel output still equals the single-threaded output. It must clear the hook afterwards.